In the general menu, keyboard band selection in mqAB mode does not work across the bottom row. Pressing Right on band 5 should move to band 10, and pressing Left on band 10 should return to band 5. This matches how the walk already skips unavailable keys elsewhere, so keyboard users can reach every band.

moveKeySelection already avoids bands that are not offered in a mode. In mqAM, Down skips H and lands on 9, and Right from 3 stays on 3 instead of stepping onto H. The horizontal step probably looks only at the next band index, or at a neighbour table, and does not follow the bottom-row layout. So Right from 5 and Left from 10 in mqAB probably do not reach each other. I still need to check what they do today and whether the layout mapping is shared between modes. I will change the horizontal neighbour logic so that the band 5 ↔ band 10 link exists. I will not special-case the key handler, because the rule belongs with the rest of the grid walking.

The existing mqAM cases must stay unchanged: Down skipping H to reach 9, and Right on 3 not stepping onto H. The test pins both directions in mqAB, Right from 5 giving 10 and Left from 10 giving 5. That way the link is symmetric and a one-way fix cannot pass.